When an export copies a song and tags it in the same run, the copy replaces any file already at the destination. A plain copy does not overwrite. Tagged copies should also leave an existing destination file alone and report the song as not copied.

Today, when Comment or TMix tagging is on and PlanTagUpdate yields a plan, ExportRun writes the new tag bytes followed by the source audio using WriteSpliced on the destination. Nothing stops that from overwriting a file that is already there. The untagged path calls CopyFile with false, which probably means "do not overwrite". So the same export behaves differently depending on the tag options. The fix is a copy-style operation on FileOps that takes the source first, like CopyFile, and fails when the target exists. If it fails, result.tagged is false and the code falls back to CopyFile(..., false). That call should also refuse, so copied stays false.

I give the FileOps base class a default that checks symlink_status, so a dangling symlink also counts as present, and then calls WriteSpliced. That check-then-write leaves a window between the two steps. In RealOps I override it to use spliceNew with the replacing flag off, which I expect creates the file only if it is absent, closing that window. Other FileOps fakes inherit the default. A test should pre-create a destination file, run a tagged export, and check that the file's bytes are unchanged and the song is counted neither copied nor tagged.